Several image and file-format readers and writers each carry their own small helpers for reading and writing 16- and 32-bit little-endian values. The BMP codec has its own, and so do the cursor decoder, the skin file parser and the GIF writers. The copies differ slightly in return types and argument types, and keeping them in step is tedious and easy to get wrong. The BMP codec should use the project's shared byte-order routines like the other formats do. Decoded and encoded BMP output must stay byte-for-byte identical.

Today the BMP codec defines its own U16, U32 and I32 readers and Put16 and Put32 writers in its anonymous namespace. U32 assembles four bytes in low-to-high order. I32 reinterprets that result as signed, which the header needs for width and height, where a negative height means top-down rows. Put16 and Put32 push bytes onto the output vector lowest first. ReadLayout uses these helpers on the file header, the info header and the bitfield masks. DecodeBmp uses them for 16- and 32-bit pixel rows, and EncodeBmp uses them to write the 54-byte header.

Nothing here is broken. The trouble is duplication: the cursor decoder has Read16 and Read32 returning uint32_t, the skin parser has its own U16 and U32, and both GIF writers have a Put16 that takes unsigned in one place and int in another. I'm moving all of them onto base::ReadLe16, base::ReadLe32, base::AppendLe16 and base::AppendLe32, so this file should follow the same pattern and not stay the odd one out.

In this file I'll bring the four base names in with using-declarations, which keeps the call sites short, much as the skin parser does. The shared readers probably have no signed 32-bit variant, so I'll keep a one-line local ReadLeI32 that casts ReadLe32 to int32_t. That keeps width and raw_height sign-correct when they widen to int64_t; a plain unsigned read would turn a negative height into a huge positive one and lose the top-down signal. I could instead put the cast inline at the two call sites, but a named wrapper states the intent once and keeps the two header reads symmetrical.

The edge cases are in the conversions. ReadLe16 on a 16-bit pixel must still widen cleanly into the uint32_t px that the channel masks work on. The mask reads at masks, masks+4 and masks+8 must still return full unsigned values. On the write side, EncodeBmp passes small literals like 1, 32, 54 and 2835 along with uint32_t casts of w, h and image_bytes. These need to convert implicitly to the base writers' parameter types without warnings or truncation; the 16-bit ones (planes and bit depth) are well within range. I'll check how the base header declares those parameters. The GIF callers cast to uint16_t explicitly, so a narrowing warning on the literals here is worth watching for. The info_size checks, the bounds checks and the pixel_offset widening to uint64_t stay as they are.

Beyond this file, the header include goes in alongside the existing standard includes. I also need to confirm that nothing else in this translation unit still refers to the old names after I delete them. The compiler will catch that, but grepping for U16, U32, I32, Put16 and Put32 first is cheap. The sibling files are being converted together, so the shared header has to exist and build before any of them.

For tests, the behaviour to pin down is byte-exactness. EncodeBmp on a small picture should produce the same header bytes as before: 'B', 'M', the total size, offset 54, info size 40, positive height, one plane, 32 bits per pixel, BI_RGB and 2835 for both resolutions. Decoding a bottom-up file and a top-down file with negative height should give the same pixels in the right row order. A BI_BITFIELDS 16-bit image and a 32-bit image with custom masks should decode to the expected ARGB values. A round trip through EncodeBmp and DecodeBmp should return the original picture.